CQmrtProjectConfig writes and reads its stored form with hand-written code. Other streamable classes now declare their fields once and share a common writer and loader. The project config should do the same, so its stored form cannot drift between writing and reading and follows the same site and null rules.

Right now CQmrtProjectConfig holds solutionsPerModel_, portParams_ and seed_ as const members. That only works when every value is set in a constructor, so the load path has to read each value itself before building the object. The other classes, such as CQmdeNodeModelling, CQmdeAtomicConfig and the trading branch nodes, now return a tuple of field descriptors from a private StoredFields() and hand it to shared code for both Serialize and Load. That code writes into the members of an object made for loading, so the members cannot stay const. I drop the const qualifiers, declare `auto StoredFields() noexcept` privately, and add a LoadedAs alias set to IZorDataStreamable. The loader then knows which interface to hand the read record out as, without a cast at each call site.

The source file has to change to match. The bag entries need the seed under kSeedKey, the port params as an object entry, and the solutions count. Any site constants probably become typed write, read and kind sites. I still need to check whether portParams_ can be null and which null rule it should use. A round-trip test should write a config, load it back and compare all three fields. It should also confirm that the bytes written are unchanged, so existing files still load.